The benchmarks do not measure what a fresh start of the program costs when it opens the album read-only from the slow (6 MB/s) medium and first counts the shown entries in the description's order. The engine can now keep, across starts, what an earlier start learned by reading the table (the folder is set with `dbe_SetKeptFolder`). I want a measurement of such a start, for both our own index and another program's, that reports how much the medium read, and that can be switched to "nothing kept" for comparison. Separately, each run leaves its scratch folder under $TMPDIR behind; it should be removed when the run ends.

Today `Folder()` builds its path once in a static lambda: $TMPDIR or /tmp, plus "lumadex-guard-bench-" and the pid. It clears anything already at that path, creates it, and never deletes it. Every run therefore leaves the albums and mount points it made on disk. The other benchmarks use `MakeAlbums()`, `AlbumFolder(index)` and `TLangsamesMedium` to serve an album over `LX_SLOW_MEDIUM_FS` at `kBytesPerSecond`. None of them starts the program afresh after an earlier start did the same, so none shows what survives from one start to the next.

Cleaning up only needs an object whose destructor removes the folder. I'll put the same setup into a small non-copyable class with a static instance inside `Folder()`, and have the destructor use `remove_all` with an error_code so that teardown never throws. There is a catch. This file forks children through `Child`, and a child that returns through normal exit would run static destructors and delete the folder while the parent still needs it. The comment I'm writing assumes the children end with `_exit`. I still need to confirm that `Child` really ends them that way after the body returns.

For the new benchmark, the start has to be a process of its own. By default the engine keeps what it learned only within the process, so repeating the open and count in the benchmark process would measure in-process memory, not the kept file. Each timed start forks through `Child`. `Child` is defined further down than where this benchmark goes, so I'll declare the template before it. In the child I set the kept folder (unless `LUMADEX_BENCH_KEPT` is "0"), call `dbe_Use` read-only, hide deleted entries, set the order to the ShortDesc tag and check that `dbe_QueryRecCount` is non-zero. Exit codes 2 and 3 tell an open failure from an empty count. The parent waits and accepts only a normal exit with status 0. I call `dbe_CloseAll` before forking so that no open areas from earlier benchmarks are inherited.

Each index gets its own mount folder and its own kept folder, so indices 0 and 1 cannot read each other's kept files. An earlier start, untimed, runs once on its own medium, which is then destroyed. After that, every iteration mounts the medium afresh with timing paused, so nothing from the earlier start sits in a cache. Only the kept file can carry over. After the start I pause again, add `GeleseneBytes()` to the running total and reset the medium, so unmounting is not timed either. The counter MB is the read bytes over `kMB`, averaged per iteration. If the earlier start fails, the benchmark skips with its own message, because otherwise the timed starts would silently measure the no-kept case.

I'll also update the header comment. It gets a description of the new benchmark, with the environment switch and the counter, and a note that the folder is now removed at the end of the run.

To check the result, I'll run `BM_ErsteZaehlungNachFruehererStart` for both indices once with the default and once with `LUMADEX_BENCH_KEPT=0`. With kept data, the MB counter should fall well below what a read of the whole table needs. With it switched off, it should match a full read. Neither run should skip. Afterwards the lumadex-guard-bench folder for that pid must be gone from $TMPDIR. No child may remove it while the other benchmarks are still using it.